The SQL printer spends too much time on its hottest paths: plain identifiers, qualified and compound names, binary-operator chains, and SELECT list items. Printing large query texts is a throughput concern for callers that re-serialize ASTs often. The goal is faster output with identical printed text, so every existing round-trip and formatting expectation still holds.

Today the Writer class declares a templated plain_ident<RoomChecked> fast path beside ident_checked. The short-name check in the printer source reads two separate 256-entry tables plus the reserved-word length table, each needing its own base address. binary_chain, compound_ident and expr_other carry every case at once, so the common case pays for the rare ones. select_items calls select_item out of line for every element.

I plan to restructure rather than tweak. I will drop plain_ident and split the work into small noinline helpers for the uncommon branches: qualified_name_parts, recheck_ident, recheck_compound_ident, compound_ident_general, operand_other, and binary_spine, with a binary_right beside it that is not noinline. The hot callers stay small and keep their registers. I will merge the name tables into one constexpr struct so a single base address serves them all, and add an SSE2 path where it is available. select_item keeps its signature but forwards to an always-inline select_item_body that the list loop calls directly. Names of 1, 3, 4, 8, 9, 16 and 17 bytes, reserved words, non-ASCII, dotted and empty names, long operator chains and mixed precedence all need tests that prove the output is byte-identical.